Calling `alamat_dari` twice with the same bytes returns the same address as long as that block is live and unchanged. Two parts of a program that each ask for an address can end up holding one shared block without knowing it. A write through one address would then show through the other, and `free` quietly counts holders. Each call should return its own fresh block that the program frees like any other.

Right now `address_of_bytes` interns its blocks. It keeps an `interned_` map from the byte string to an address. Each `Block` carries an `intern_key` and an `extra_holders` count. A repeat call for the same bytes returns the existing address while the block is live and unmodified, and `free_block` only truly releases it on the last holder. Writes and `reallocate_block` have to take the block out of the table so that later calls no longer get the changed bytes. That is a lot of bookkeeping spread across write, realloc and free. The aliasing also surprises anyone who treats the result as memory they own. I don't think tightening the invalidation rules is worth it. Any shared mutable block can go wrong for a caller who writes first. The simpler contract is that every call allocates.

So I'll drop `interned_`, `intern_key` and `extra_holders` from the header and rewrite the doc comment. I'll make `address_of_bytes` a plain allocate-and-copy, and strip the holder logic from `free_block`. I'll also remove the table handling from the write and reallocate paths, which probably still needs checking in the .cpp. The test should pin down several things. Two calls with "hi\0" give different addresses and two more live blocks. Writing 72 through `a` leaves `b` reading 104. Freeing `a` leaves `b` readable, and freeing both restores the block count. The old test for reuse, invalidation on write and realloc goes away.